The File menu has no way to refresh a disk already in a catalog once its folder has changed on disk. The only options are deleting it and adding it again. The Search menu can only find by name and cannot point out duplicate files. Users want File > "&Update Disk..." to rescan the selected disk and replace its contents after showing what differs, and Search > "Find &Duplicates...". Each menu's access letters must stay unique.

Right now kFileMenu goes from the HTML exports to a separator and then to Exit, and kSearchMenu holds only "&Find...". ConnectMessageMap wires Exit, Find and About among its commands, but neither new id. I'm adding two entries to the menu tables and connecting them. "&Update Disk..." goes in its own group between two separators, just above "E&xit". "Find &Duplicates..." goes under "&Find..." in Search. I pick the letters so nothing collides: U is free in File, and D is free in Search alongside F. The handlers do the real work: OnUpdateDisk is a public slot and OnFindDuplicates sits with OnFind. Both connections belong in ConnectMessageMap so the action ids resolve through command().

Other places change with this. The ids get new enum values, 32790 and 32791. The wait dialog gains an update task, and the add flow's hold-the-window code is pulled into a shared RunWaitDialog. The menu test has to fix the new File order with both separators and the Search count of two. It should also check that within each menu no two items share an access letter.